The dual-list dialog's two popup menus (source list and sequence list) are laid out by hand in the Qt view. Item positions, separator spots, Ctrl shortcuts and radio groups are hard-coded indices there, and a parallel table of handler pointers has to match them. Reordering or adding an item means keeping several places in step. I want the menu layout described once, with the view building from that description, and behaviour kept as it is now.

Right now the view constructor fills fixed-size arrays of three and eleven QActions. It inserts separators before items 3 and 6 and sets Ctrl+R on source item 1 and Ctrl+L on sequence item 9. It forms two exclusive groups out of the first six sequence items. BindEditing then pairs those same indices with arrays of TDualListDlg member pointers. Any change to the menus has to touch all of these in step, and nothing catches a mismatch.

The view will iterate a per-side spec list (PopupMenuOf in DualListMenus.h). Each spec carries a command, an optional Ctrl letter, a radio group and a separator-after flag. Because of that, the view needs a way to dispatch by command rather than by member pointer. So in the presenter I add MenuItemClick, which takes a TMenuCommand and switches to the existing *MenuItemClick handlers. I could keep handler pointers inside the spec, but that would tie the shared description to the presenter class. An enum keeps it neutral. The switch has no default case, so the compiler can warn when a new command is left unhandled. A test should invoke MenuItemClick for every command and check it reaches the same effect as the direct handler. It should also check that each side's spec keeps today's order, shortcuts, separators and two groups of three, since ApplyTexts probably still assigns texts by position.